Building an installation with worldbuilder gives no hint of where the time goes: it runs a dozen write steps and only prints the file count and size at the end. We want to make the reduced `--small` build quicker for tests, so we need a `--verbose` option that prints how long each step took, in order and under a readable name. The `--small` help text also no longer matches what that build does. It should say that the reduced build writes the same files, with plain, treeless terrain away from the town and fewer animation actions.

Right now `buildInstallation` calls every writer in one long `&&` expression, from `writeSettingsFiles` through the tile data write to `writeMiscFiles`, and then checks `out.ok()` once at the end. Nothing in that expression can be timed on its own, and it gives no name for the step that fails. Writers keep running as long as they return true, even when `out` has already recorded an error. To find out where the time goes, which is what I need before trimming the small build, each step has to be timed separately.

I'll turn the chain into a fixed array of name/callable pairs, one per step, using `std::function<bool()>` lambdas that capture `s` and `out` by reference. A loop runs them in order, times each with `steady_clock`, and appends the name and milliseconds to a new `steps` vector in `BuildReport`. The alternative the code suggests is to put a timer call around each of the twelve calls inline. That repeats the same boilerplate twelve times, and it's easy to forget when a step is added. The cost of `std::function` here is negligible. Inside the loop I also check `out.ok()` after every step and break on the first failure, so a broken output directory stops the build early instead of at the end. The existing final check and error message stay the same.

Some edge cases. The failing step is still recorded before the break, so the report holds a partial list. `main` prints the timings only after a successful build, because it returns on the error path first. The header needs `<utility>` and `<vector>` for the new field. `BuildOptions` gets a `verbose` flag that `parseCommandLine` sets from `--verbose`, and the usage text documents it. `main` prints one aligned line per step before the summary. Separately, the small build itself gets cheaper. Tree planting is limited to a box around the town, land variants use a cheaper per-cell hash, and the actions kept for people, worn items and creatures are narrowed. The `--small` description is rewritten to match.

Tests should check the following:
- `--verbose` sets the flag and still rejects unknown arguments.
- A successful build reports exactly twelve steps with the expected names, in order, each with a non-negative duration.
- A failure stops at the failing step, with that step as the last entry.
- The small build still produces the same set of files as the full one.